Datasheets built from photometric files with large, finely sampled tables come out big and slow to produce. Diagram polylines carry many points that lie closer together on the page than a printer can resolve, so they add size and add nothing visible. Placed diagrams should keep only points that matter and look the same on paper.

Today PlaceScene maps every point of every polyline into page coordinates and keeps all of them, while pen widths are scaled by the same factor. A diagram drawn from a dense table and then scaled down to fit a box ends up with runs of points a fraction of a point apart. I'll thin each line while mapping it: I keep a point only when it lies at least a quarter of a point from the last one kept. The first and last points always stay, so ends and closed shapes are not cut short. I measure in page units after mapping, not in the part's own units, because only the final size on paper decides what a printer can show. A fixed file-level constant keeps the threshold named.

Measuring from the last kept point, not from the previous raw point, stops slow drifts from being dropped bit by bit. One caveat: a sharp corner made of closely spaced points can be rounded slightly, which is acceptable below a printer's dot. The header comment of PlaceScene should state the rule. A test should check that the endpoints survive, that a point less than 0.25 from the last kept one is dropped, that a point at exactly 0.25 stays, and that a two-point line stays intact.